When a document with a conditional, bill-of-materials stock move is deleted, the stock given back is re-read from the save's flow-log rows under the document's number. That ties the reversal to the shared log and to the number. The delete should instead give back exactly what that document's save took, found by the document's own header ID, whatever the bills of materials or the log say by then.

Today the header comment on StockMove says a move with a `condition` takes its lines from the product's bill of materials, and nothing more. The delete side (reverseLogged) finds the save's work by querying SCL_List or SSP_List for rows matching theNum and theType, then reverses them. That relies on the log rows staying intact and on the number uniquely naming the save. I want each such move to name its own table, `kept`, where the save records one row per bill material of each line, keyed by the header's ID. The delete then reads that table by DocID.

In this file I add the `kept` pointer to StockMove, defaulting to nullptr so existing moves are unaffected, and extend the comment. Elsewhere the schema builds a table for each `kept` holding DocID, theCK, CLID or SPID by side, theCount and thePrice, plus a DocID index. The save and delete code must fill and read that table, and the doc type registrations must set `kept` on their conditional moves. A test should change a bill after saving and check that the delete still restores the saved quantities.